The table of broken settings files in this test repeats itself. Its empty-file row expects the same "Es fehlen höchstwahrscheinlich die Dateien" message as the truncated and non-number rows. I want the table trimmed to cases that each probe something different, so the suite stays lean and readable.

The data function feeds rows to a test that expects each row's own message, which for several rows is the one held in `kaputt`. The "gekuerzt" row stops after the first number. The "keine Zahl" row puts "ja" where a number belongs. The "leer" row is an empty QByteArray and expects the same text. An empty file is probably just the extreme of a cut-short file, so it likely takes the same path as "gekuerzt". I still need to check that the reader does not treat a zero-length file in a separate branch before I drop the row. If it does, the row should stay. Related tests are being consolidated in the same spirit: shared load helpers and fewer overlapping rows.

The plan is to delete only the "leer" row. "gekuerzt" and "keine Zahl" stay because they cover different failures, and so does "Ordner fehlt" with its "error nr.76" message. Nothing else in the test body changes. Afterwards the remaining rows must still pass with their expected messages.